When no catalog server answers and the program serves its own sample catalog for the run, nothing tells the user. The status line and About box should say that the catalog shown is the bundled sample, so users don't mistake it for the live catalog.

Right now the TfMain constructor takes only the catalog server from ProgramOptions. It ignores whether this run uses the sample catalog the program serves itself. The status line at rest shows m_offlineNote, which the catalog hooks set through SetOfflineNote. When a refresh clears the note with an empty string, the line goes blank, even though the lists come from the bundled sample. About gets no extra text at all. I'll store options.sampleCatalog in a member and keep a single static note text. In the constructor, after BuildLayout, I set the note and show it right away. In SetOfflineNote, an empty text falls back to the sample note, so it survives refreshes. A non-empty offline reason still wins.

ShowAbout passes the note along when the sample is in use, so the About dialog and its callers need a look. A test should start with sampleCatalog set, wait for the retrieving status, and then wait for the line to start with "Sample catalog" once the refresh settles.